When a burn program contains compression phases, the firing program should drive the press. Today it never starts the press, never watches the plunger, never counts pellets and never releases the press when the vacuum goes off. This matters because press programs cannot run as intended. The test fake for the compression part also has to accept and record the new press commands.

The fake compression part now records only pressCommandB and reports joint and way. CProgram is going to call setJoint, pressCommandA, pressCommandC and cyclePress, and to read getPressStatus, through the compression interface. So the fake needs an implementation of each. Each one adds an entry to the shared CallLog in the same "compression.xxx" style as the existing calls. setJoint records its argument through withNumber, so a test can check for an exact entry such as "compression.setJoint 2". Each returns 0, which probably means success to the caller. getPressStatus can stay inline in the header and return an atomic pressStatus that tests can set.

Keeping the fake a plain logger, rather than one that models plunger movement, lets the program's own supervision decide outcomes. The way value remains under test control, so the stall timeout can be driven. The test should pin down that cyclePress, pressCommandC, "compression.setJoint 2" and pressCommandA are all logged, with C before A. That ordering is why the log index of pressCommandC and pressCommandA matters.